Filling the band under a dense curve is slow, because the polygon handed to the fill carries several corners for every pixel of curve. It should fill faster, without changing a single pixel of what is coloured.

Today DrawBandFill passes every corner of fill.figure to GdipFillPolygon with the alternate rule. A fill without smoothing colours a pixel only where edges cross the line through the centres of its row. So a run of corners that all lie between the same two centre lines crosses nothing, and one edge that skips them fills the same way. I mean to keep the full figure in TBandFill, because the columns are still decided from it, and to add a thinner copy that is used only for the fill. A corner is dropped only when it, the last kept corner and the next corner all share one band. I count a corner within a sixteenth of a pixel of a centre line as uncertain and always keep it, because the toolkit's own rounding is finer than that. I keep huge coordinates too.

The existing test checks that one polygon fills like the figure drawn line by line. I want a case that targets the margin: a one-pixel ripple whose curve runs on and about the centre lines. That case shows whether dropping corners near those lines ever moves a row's crossing.